An empty MQTT message is refused, but a message made only of blanks is not: it goes through and clears the signs. A script that reads a blank line by mistake can therefore wipe every sign. Blank-only text should be refused the same way empty text is. An MQTT sender should still be able to blank the signs on purpose by adding "allow_empty": true to its JSON message, and that choice should apply to that one message only. Plain-text payloads and messages without the key should keep refusing empty or blank text.

Today readPayload accepts a fixed set of JSON keys and refuses any other key, so an "allow_empty" key is an error. MqttService::received passes only the text and the Overrides on to m_fleet->submit. In the fleet, prepare refuses a message only when text.isEmpty() and the fleet-wide m_options.allowEmpty is off. Text of spaces or tabs is not empty, so it slips through and blanks the sign. That is the bug.

I'll make prepare check text.trimmed().isEmpty() instead, and give blank-only text its own refusal message so a user can tell it apart from an empty one. A per-message permission can't go into Overrides, because those are sign settings that replace every sign's choices. Turning on the global FleetOptions flag would also be wrong, since it would affect later messages too. So submit takes a separate allowEmpty argument that defaults to false. It is stored in Submission and ORed with the option. Payload gets a matching allowEmpty field. readPayload adds "allow_empty" to the known keys, reads it through the existing truth helper into a std::optional<bool>, so a non-boolean value is refused like other bad flags, and defaults it to false. received then forwards it.

Tests should check four things. A plain "   " payload gives allowEmpty false. JSON with "allow_empty": true gives true. The fleet refuses "   " at once. The fleet sends "   " when allowEmpty is passed. The send tool's refusal table should gain blank-only cases for both an argument and stdin.